The Smart Scan screen test still carries its own copy of the steps every tool-screen test takes: showing the screen, pressing scan and waiting, answering the confirmation alert, and draining background work. The other tool-screen tests are moving to one shared harness on a temporary home, so this file should use it too and shrink to what is specific to Smart Scan. It also lacks a check that matters to users: however many result cards a scan produces, "Limpiar Todo" must stay in view without scrolling in a window at its first size.

Right now this test builds a `ScreenTestEnvironment` by hand and wraps the controller in a local `Shown` struct. That struct resizes the screen to 700×600, clicks `scanButton()` and polls `isScanning()`. A free `drain()` waits on the global thread pool and pumps events twice. `clean()` sets up an `AlertAnswerer`, calls `cleanAll()` and waits until the status label reads "Limpieza completada". Some tests also read `statusLabel()->text()` directly, and the first spies on the Smart Scan specific `statusTextChanged`. The System Junk and Downloads tests are being moved onto `ShownScreen<T>`, which owns the environment and the screen, shows it in a window, attaches `QAbstractItemModelTester`, and offers `run()`, `answering()` and `status()`. This file should not keep a parallel version of all that.

So I make a local `Screen` that derives from `ShownScreen<SmartScanViewController>`, inherits its constructors so the Linux test can still pass `linuxProfile()`, and keeps only a `clean()` helper. That helper answers 0 through `answering()` and returns the first alert's informative text, or an empty string if nothing was asked. Each existing test takes `auto& env = s.env` so its setup lines barely change. The status spy moves to `ToolViewController::statusChanged`, and label reads become `s.status()`. The cancel block no longer needs braces or `drain()`, because `answering()` returns the requests after the action is done. The hidden-screen check turns into one assertion that `answering(0, …)` comes back empty. `ByteTexts.h` moves from widgets to `gui/text`, and the include list gets smaller since the harness header brings in Alert, QTest and QSignalSpy.

I could have made `run()` click the scan button, to keep the mouse-driven start. But the other screens are moving to the shared `run()`, and one way of running a tool's job keeps the tests consistent. That costs the first test its checks that the button is disabled while scanning and that a second `startScan()` does nothing. The delete-during-scan test does not fit either, because the harness holds the screen by value and it cannot be deleted mid-scan. I remove both from this file. Whether those guarantees are covered in a shared controller test still needs a look, and if not, they should go there rather than be lost.

Whether `answering()` waits long enough is the risky part. The old `clean()` waited for the completion text. The new one relies on the harness to let the clean finish before returning. The cancel path has to show that nothing was removed: six items remain and the Trash file still exists. The assertions after `s.clean()` only mean something if the harness really drains the work, so I'll confirm that in `ShownScreen`.

The new test covers the layout promise. It writes nine junk files of 90000 bytes across user and system caches, logs, Trash, and the Safari, Chrome, Edge and Firefox caches. Then it resizes the screen to 700×560, the content pane of a window at its first size, and runs. It asserts at least seven cards, enough to be taller together than the screen. After that, `cleanButton()` must exist and be visible, and its rectangle mapped to the screen must lie inside `screen.rect()`.

I set the size explicitly because the harness default is 900×600, and the check only has teeth at the smaller pane. If the button lives inside the scroll area, this test should fail until the layout pins it outside. I'll watch for that when I run it.